When a haiku, memo or setting contains a character that cannot be stored in Shift JIS (CP932), the user is told only which character is refused and asked to replace it. Common cases like the wave dash 〜 or the minus sign − have look-alikes that CP932 does hold (～, －). The refusal should name that look-alike, so the user knows exactly what to type instead and can save.

Today Notebook::unstorableReason builds its message from describeCharacter alone. It gives "「X」(U+XXXX)" and a generic request to replace the character. The usual culprits are a handful of characters that Unicode-to-CP932 converters treat differently: 〜 U+301C, − U+2212, ‖ U+2016, ¢ £ ¬ ¥, — U+2014 and ‾ U+203E. Each has a full-width or near twin that the code page stores. I want a small fixed table in Cp932 mapping each refused character to its twin, and a function that returns 0 when there is none. A second function builds the advice sentence for the character at pos. It returns an empty string when there is no twin, so it can be appended as %3 to the existing message without changing the message for other characters.

I keep the table explicit rather than derived from the converter, because which look-alike to offer is a judgement call. It is also small. describeCharacter works through characterAt, which can yield a surrogate pair, so I only look up single-unit characters. The table is char16_t anyway. A test should feed each refused character through the refusal path. It should check that the message names the twin, and that the twin really encodes and decodes back to itself. An exhaustive check of every double-byte code against glibc's iconv also belongs with it, so that the mappings the advice relies on are pinned.